The write tests for the people register and the shared register forms each repeat their own way of checking a refusal or a failed write. The people-register checks look only at the last message box, so an unexpected extra question before a refusal goes unnoticed. The register-form checks count boxes by index. Meanwhile the tidy single-message helpers exist in only one fixture. I want one shared way for every form test to state the full sequence of boxes a refusal shows, the box that gets focus, and that no table changes. A failed write should be checked the same way in every test.

In the people-register test, AddRefusals defines a local lambda, refused, that compares only told(...).last() with the expected message. It checks focus through w->window()->focusWidget() and compares a snapshot taken just before. Because it reads only the last box, the "真的要添加員工的資料嗎?" question in front of "該工號已被占用" is pinned by a separate boxes.texts().first() check. The first refusal needs its own boxes.boxes.size() == 1 check. The forced-failure case does not say that the question came first at all. The cascade test sets and clears db::setWriteFailureHook by hand, reads told(...).last(), and compares against a single snapshot taken before the loop. The register-form test does something similar in its own style: it counts four boxes and checks that indices 1 and 3 have the "提示" title with text starting "查詢錯誤".

Another fixture already has expectRefused and expectFailureChangesNothing as protected members, and those are what I want everywhere. I will move both into AppFixture, declared in its header next to exec. I will change expectRefused to take a QStringList of every box told, not a single message. That way a refusal preceded by the confirmation is written as {asked, "該工號已被占用"} and checked exactly. A bare refusal is written as {"部門不能為空!"}. Keeping a single-string overload would bring back the "last box only" weakness, so I prefer one signature. The two existing callers in the leave and job-move tests will wrap their message in braces.

expectFailureChangesNothing installs a hook that fails any SQL starting with the given prefix. It takes the snapshot, expects exactly two boxes with the last one being text plus title "查詢錯誤forced failure提示", compares the snapshot, and clears the hook. For the register form, where every write must fail, an empty prefix works because every string starts with "". The cascade loop then becomes one call per prefix, "update LYXensat" and "delete from LYXensat", each with its own snapshot. That is just as strict, because a failing iteration must leave everything unchanged anyway.

The focus check changes from window()->focusWidget() to focus->hasFocus(), which is what the shared helper already uses. I need to confirm that the people-register window is active in the test environment, or hasFocus may report false even when the right box is the window's focus widget. In ChangeRefusalsTheActiveFlagAndDelete, the separate scalar check on A25100002's name, department and unit becomes redundant, because every refusal now compares the whole snapshot. In the register form's ChecksRefuseWithTheirMessageAndFocus, the single snapshot taken outside the loop likewise gives way to one per case.

A few edge cases need care. The last case in AddRefusals sets a write-failure hook with an INSERT prefix and expects {asked, "查詢錯誤forced failure"}. It calls expectRefused rather than expectFailureChangesNothing, because focus on Text1 matters there, so the hook stays set after the test. I should check that the fixture's teardown clears it. SCOPED_TRACE on the prefix keeps the cascade failures distinguishable. The register-form cases now press w->cmdEdit or w->cmdadd directly, and I need to make sure that matches what the old edit() and add() helpers did.

The tests should then pin down several things. Every refusal shows exactly the listed boxes in order, whether a bare refusal or a question followed by a refusal. Focus lands on the box to mend. Each failed write is asked about and then reported as a failure with the "提示" title, never as success. No table changes in any of these cases. Selected text and enabled-button checks stay alongside the helper calls.